Physical and angle constants such as pi, log10(e), the field-to-gain factor and degree-to-radian factors are copied into several source files with slightly different digits. I want one shared definition that every file uses, without shifting any computed result.

Right now the feed code defines its own PI, LOG10E, KAPPA (0.1826374f) and SQRT2 in an anonymous namespace. GAUEXP converts the half beamwidth with the bare literal 0.01745329f. The analysis step keeps its own copies too: DEG is 0.017453292f and KAPPA_P is 0.182637f. The vector kernels compare theta against a bare 3.1415927f. These copies do not all agree, so the obvious cleanup of one degree-to-radian constant for everyone would quietly change what GAUEXP returns. Its literal is one digit shorter than DEG, so thb and every exponent built from it could move by an ulp or so.

I'll move the feed file onto the shared constants header. GAUEXP gets its own named conversion factor that keeps exactly its current value, instead of being merged with DEG_TO_RAD. I still need to check that the shared PI, LOG10E and feed KAPPA match the digits this file used. KAPPA especially differs from the step's KAPPA_PRIME, so the two must stay separate. The test should show that GAUEXP and the feed patterns come out bit-identical to before for the reference beamwidth and level.